Converting a timestamp to a UTC calendar date is done separately in the Sentry reporter and the usage event code, each with its own Boost call and its own failure handling. Both should share one conversion so they behave the same and stop depending on Boost date_time.

Today `utcText` fills a `std::tm` by calling `boost::date_time::c_time::gmtime` inside a try/catch and returns an empty string if it throws. `UsageEvent::buildPayload` makes the same call but swallows the exception and keeps a zero-initialised `tm`. The two callers disagree on what an unconvertible time produces, and both pull in `boost/date_time/c_time.hpp` only for this. I am adding one project helper, `yul::utcCalendar` in `common/utctime.h`, that takes a `time_t` and returns a `std::tm`. Both sites will call it and hold the result as a const value. I am not keeping a try/catch at each caller.

One consequence is that `utcText` no longer has a separate conversion-failure branch. Whatever `utcCalendar` returns for an out-of-range time then goes to `strftime`, and an empty result is still caught when `strftime` returns 0. I still need to decide and document what the helper returns on failure, probably a zeroed `tm` to match the usage event's old behaviour. Tests should pin a known epoch value to an exact formatted string and cover an extreme `time_t` for both callers. I also want to check for other includes of `c_time.hpp`.